The log viewer's text output prints each record's message bytes to the terminal as they are. If a message contains a NUL, the line stops there and the rest of the record is lost. An escape sequence in a message acts on the terminal. A NUL inside a message should be reported as damage, and every control byte should appear in a visible, escaped form so the reader sees the whole record.

Today the text mode of RunLog prints each entry with printf("%s\n", TextLine(...).c_str()). A NUL inside the message ends the output at that byte, and the rest of the record disappears without any sign. Bytes such as ESC reach the terminal raw. On the decoding side, DecodeRecord accepts any bytes as message text, both for full records and for continuations. No writer ever puts a NUL into a message, because it formats C strings, so a NUL means the record was damaged afterwards. I want a helper that turns such a record into an unmatched one with the reason "a NUL byte inside the message", while keeping the original text so the reader can still see it. Using Unmatched by itself would probably drop or replace the text, so I save the text and put it back. Both return paths need this check.

For display I escape control bytes below 0x20 and DEL as \xNN in uppercase hex, and I leave tab alone. The escaped line is written with fwrite, so the output does not depend on C-string termination. The test damages one record with a NUL and another with an ESC sequence of the same length. It should check exit code 1, exactly two lines, the damage reason, "first part\x00second part", the escaped "\x1B[31m", and that no raw ESC byte appears in the output.